When a user deletes the systemd unit file of a daemon that is still running, the status check reports it as not installed. Its process keeps running and holds the port. It should be reported as running or stopped until it actually exits, so that users are not misled.

Right now `classify` returns `notInstalled` as soon as LoadState is empty or "not-found". It returns `stopped` for any other non-"loaded" state, and only then looks at ActiveState and SubState. But systemd keeps a started unit in memory after its file is deleted. It shows up as "not-found" while still "active"/"running", and its process holds the port until `disable --now` stops it. So I check the running case first, regardless of load state. `notInstalled` should apply only when the unit is gone and nothing runs: ActiveState empty, "inactive" or "failed". Any other gone-but-alive state becomes `stopped` so it stays visible.

For `restarting`, I keep requiring "loaded" together with SubState "auto-restart". A deleted unit that is waiting out its restart delay then falls through to `stopped`, which seems the safer label than claiming a clean restart. Tests should cover not-found with active/running giving `running`, not-found with inactive giving `notInstalled`, not-found with activating giving `stopped`, and an empty output giving `notInstalled`.